When the program exits, it hands its clipboard to the clipboard manager as the last step. That wait is not capped from this call site, and a SIGTERM, SIGINT or SIGHUP arriving then does not end it. The exit can therefore stall. The hand-over should wait about a second at most, and a termination signal should cut it short.

Today ApplicationMain resets the delegate, drains deferred work, resets the session and then calls HandClipboardToManager() with no argument, so this call site sets no limit on the wait. Termination signals were registered earlier through EndOnTerminationSignals with a request that probably targets the windows or session, and those are already gone. So a signal during the hand-over either does nothing useful or asks objects that no longer exist. I need HandClipboardToManager to accept a timeout (kClipboardHandOverSeconds = 1.0). Just before it, I call EndOnTerminationSignals again with EndClipboardHandOver, so a signal ends the wait itself.

Calling EndOnTerminationSignals a second time would add the g_unix_signal_add sources again. Installing a second signal-handling mechanism would duplicate that. Instead I make the function idempotent. It stores the new request each time, and a static flag checked with std::exchange guards registration so the sources are added once. The header comment should say that a later call changes what the signals ask for. Signals inherited as ignored stay ignored.

Tests should pin down three things. A signal during the hand-over returns promptly. With no manager, the wait ends after about a second. Calling the function twice still delivers one request per signal, using the newest one.